The in-sphere predicate is one of the hottest calls in the volume code, and nearly every call is settled by its plain floating-point evaluation and cheap pre-test. The adaptive stages are rarely needed. Today that common path runs one scalar operation at a time, although its many products and differences are independent and come in natural pairs. On x86-64 builds I want the common case to run faster. Every sign and value it returns must stay bit for bit the same as now, so that meshes and tests do not shift, and non-SSE2 builds must keep working unchanged.

Right now in_sphere_eval, for both SIGN_ONLY variants, forms the twelve differences of a, b, c and d to e. From those it builds the 2x2 minors of the x and y columns, then the four 3x3 minors using the z differences, then the four lifts. It combines them into the determinant and applies a static bound scaled by the largest difference magnitude before falling to the exact stages. All of this is scalar. The four points split naturally into two pairs, (a, c) and (b, d), and the six minors ab, bc, cd, da, ac and bd split into (ab, cd), (bc, da) and (ac, bd). So every stage maps onto SSE2's two double lanes with a shuffle or unpack here and there.

The hard requirement is that the vector path return exactly what the scalar path would. Different callers must agree, and a changed rounding would move results that tests and downstream code depend on. So each lane has to perform the same operations on the same operands in the same association as the scalar expression. I will not use FMA or regroup the sums. Where one lane needs a difference and the other a sum, I flip the sign of the product on one lane with a xor against (-0.0, 0.0) and then add. IEEE makes x + (-y) identical to x - y, so this stays exact. The final determinant is lane 0 plus lane 1 of the two halves, dlift·abc − clift·dab and blift·cda − alift·bcd. That order has to match the scalar summation, so I will check it against the scalar code carefully.

I will put the fast path in a separate always-inline helper guarded by __SSE2__. It returns true with out set to the negated determinant when the pre-test accepts, and the scalar body runs only when it does not. That duplicates the plain evaluation on the rejected calls, but those are the minority and go on to costlier stages anyway. Keeping the scalar code untouched also means non-SSE2 builds and the adaptive fallback stay as they are. The new block sits between the comment about lattice inputs and the template it describes, so I should make sure that comment still reads right.

For the bound I take |difference| with an and-mask, reduce with max across both lanes, and compute ISP_STATIC_FACTOR · m⁵ as the scalar code does. I also require m ≥ 2^-100 so that underflow in the bound can never wrongly accept a tiny determinant.

NaN needs some care. max_pd does not propagate NaN consistently, so m may come out as anything. But a NaN difference makes det NaN, and both det > bound and -det > bound are false for NaN, so the helper declines and the scalar path handles it as before. Signed zeros in the xor trick are harmless because only the sign bit of the product changes, which is exactly what negation does.

A test should compare the SSE2 result and the scalar-only result bitwise over random points, lattice points with near-zero determinants, widely scaled coordinates near the 2^-100 cutoff, and inputs with NaN and infinities. It should cover both SIGN_ONLY instantiations. The suite should also build and pass with SSE2 disabled, so the scalar path stays exercised.